The second hypothesis tab can start random trials of both hypotheses, but once a run is going the tab offers no way to stop it and shows no progress. With a large trial count the user has to wait it out, or go to another tab to stop it. The tab should let the user stop a long run and see its progress while it runs. A stopped run must leave no stale result line behind, and the log should say it was stopped by the user.

Right now tSecondHypothesisPanel has a single trials button, and SetRunning only disables that button while a run is active. The main window already sends progress text to the power and interim panels, and it wires the interim panel's stopClicked to btnStopClick. The second panel gets neither. I'll follow the interim panel's pattern rather than invent something new. The panel gets a stop button, named btnSecondStop so the test can find it, sitting beside the trials button in a horizontal row. It is enabled only while a run is active. Below the row goes a progress label that stays hidden when its text is empty. The panel emits a stopClicked signal, which the window connects to the same btnStopClick. The window's progress lambda also calls secondPanel().SetProgress. When SetRunning(false) is called it clears the progress, so the label never lingers after a run ends.

The test should start a run big enough to still be going when stop is clicked, and I'll use a trial count of 1000000 for that. It should also click the trials button twice, to show that a second click during the run starts nothing, since the disabled button drops it. After stopping and waiting, the last log line should read "random trials of two hypotheses (stopped by user)" and the trials line should stay hidden. The test then sets the count back to 500 and goes on with the existing check that the result matches the runner.